The desktop test world carries bookkeeping that no script can see. It has a separate end-of-run check and a start helper that builds the environment lazily. The "output file" step compares against one file only. I want script steps to express all of this directly, so every check reads in the script.

Today DesktopWorld holds the DesktopEnvironment in a unique_ptr that start(bool) fills when the "start" step runs. A separate finish() runs after the last step and checks that no box is left and that every box was application-modal. Since every member the environment takes (program directory path, argument text, code page, regional, files, locks, settings, connector, clock) exists from construction, I can hold the environment by value with a default member initializer. It has to be declared after those members so they are already initialized. The "start" step then only makes the DesktopProgram with the exit-code callback and compares its start() against "refused".

I drop finish() rather than keep it as a wrapper. The "boxes" step itself checks allApplicationModal, and the test driver ends by running an empty "boxes" step, which means no box more. "output lines" goes away. "output file" instead concatenates any number of test-data pieces, so scripts that counted lines probably need rewriting. A test should pin down that a box left unexpected at the end still fails.